The helper that opens damaged or truncated bytes and reads every frame hands back both an open file object and a status through an out-parameter. Every caller wants the status, and only one wants anything from the file: its region count. The truncation test has to declare a status variable and discard the returned file, and the damage test keeps the file alive only to ask for regions. I want the helper to return the status directly and report the region count only when asked, so both tests read as a single expression of what they check.

At present `OpenAndRead` creates the file, opens the bytes through `OpenBytes`, writes that status into `*status`, creates an offline twin, probes offline info, and returns null if the open failed. On success it checks the WAVE frame bound, reads all frames into a block, and returns the `std::unique_ptr<CSoundFile>`. `Truncated.AtEveryByte` ignores the returned pointer entirely. `Damaged.OpensToAStatus` keeps it only to compute `d.regions < 0 || !file ? -1 : file->GetNumRegions()`.

So the pointer is returned just to carry one integer to one caller, and the status is squeezed into an out-parameter even though it is the thing everyone compares. I mean to flip that: return `Status`, and take an optional `int* regions` that defaults to null. I considered keeping the pointer and adding a status accessor, or returning a small struct, but neither matches how the callers use the result, and an optional out-parameter lets the truncation loop call the function without any extra argument.

The one edge case to get right is the failed open. Today a null file makes the expected value -1. If I write `*regions` only after the frames are read, and the damage test starts `regions` at -1, a failed open leaves -1 in place. That keeps the same meaning, and the check becomes `d.regions < 0 ? -1 : regions`. The early return has to return `status` rather than null, and the read path still returns the same `status` once it is done. The offline probe and the `EXPECT_FALSE(offline->IsOpen())` check still run before the early return, as they do now.

One behaviour does change: the file object is now destroyed inside the helper rather than living on in the caller until the assertions finish. The region count is taken while the file is still alive, so that is fine. Creating `file` and `offline` in one declaration is a small tidy-up, and it constructs `offline` before the open, rather than after it as it is today. The comment above the helper needs rewording to describe the returned status and the region count. Beyond the two tests in this file, I need to search for any other caller that depends on the old signature. I expect none, but I will check.

The tests themselves pin the behaviour down. The truncation loop must see the same status at every length. The damage table must still match both `d.expected` and `d.regions`, including the rows whose damage makes the open fail, where -1 has to come out of the untouched initial value.